When the disk fills while a PostScript plot or a results file is still being written, the failure only comes to light at close time, or not at all. It should be reported as soon as it happens, and the output file should be closed. Callers also need to know a report was made, so they can say the file was not written rather than claim it was updated.

Today close_checked closes the unit and, if not everything written reached the file, prints an error frame saying the file may be incomplete. It returns nothing, so callers cannot react. The page-format writer in the plot code calls plain unit::close and, once the file is open, prints "updated or created" whatever the close gives. It should go through close_checked and print the "Could not update or create" text when the close fails. So close_checked will return a bool that is false after a report.

For long writers such as pswrite and the fracture results output, waiting until close is too late: the user may answer more questions before the full disk is mentioned. I am adding write_checked, which asks unit::write_failed. On a failure it closes the unit and then gives the same report, which I move into a shared helper. It closes first because, as I understand it, the report's pause flushes every unit, and an open failing unit would make the report come twice. A unit that is not open reports nothing. Once the unit is closed, pswrite's is_open check skips later lines, so drawing goes on without the file. pswrite flushes after each line so that the failure shows at once. Tests should pin down three things: a single report per failure, a true return for healthy or unopened units, and the page-format message matching the close result.